The array branch of `Matches` carries two near-identical loops: one for the "..." wildcard form and one for exact positional comparison. That makes it harder to read and to change. It should be expressed once, with matching results left exactly as they are.

Today `Matches`, given an array `want`, first rejects any `got` that is not an array. If `want` starts with "...", every later element of `want` must match at least one element of `got`, in any order. The search is a hand-written loop that keeps a `found` flag. Otherwise the sizes must be equal and each element must match `got` at the same index. The two paths differ in only three ways: where the loop starts, whether size is checked, and whether an element is compared to one `got` entry or searched across all of them. So I fold them into one flag, `some`. The loop starts at 1 or 0 depending on it. A single predicate lambda is used either through `std::none_of` over `got` or directly on `got[i]`. That needs `<algorithm>`.

The edge cases must keep their current results. A `want` of just "..." matches any array. An empty `want` matches only an empty array. A non-array `got` fails in both modes. The size check comes before indexing, which keeps `got[i]` in range. Tests should pin down each of these, plus unordered and repeated matches in the "..." form.